The hot-key interface exposes an isGrabbed query. Nothing in the app needs it; only tests call it. It makes each backend keep and report per-key grab state. I want it gone from HotKeys and every implementation, and the tests should check what users actually notice: which key presses run their actions.

Today HotKeys declares a pure virtual isGrabbed(id). NoHotKeys returns false. X11HotKeys walks grabs_ and returns the matching grab's grabbed flag. PortalHotKeys looks the id up in keys_ and returns its bound flag. The portal test asserts isGrabbed(kStartStopId) after the binding. The X11 test asserts it too, and a separate X11 test checks that a key held by another program reads as not grabbed. These are white-box checks of state rather than of behaviour, so I drop the declaration and all three implementations.

In the portal test, the presses that follow already show start-stop works, so the assertion can simply go. The X11 case needs a replacement. I fold the "held by another program" check into the main test: another connection grabs Ctrl+Alt+P first. Typing it leaves pauses at 0 while Ctrl+Alt+R still runs. Then the other program ungrabs, the key is registered again, and Ctrl+Alt+P runs the pause action once.